When a raster header declares a height close to the largest 32-bit integer, the banded read loop in check_stream_agrees can step its row counter past that limit. The signed counter then overflows instead of stopping. Reading should end cleanly after the last band, whatever the declared height.

In check_stream_agrees, the loop walks the image in bands using an int32_t y, adding band on each pass while y < h.height. band is at least fewest and, when options sets it, can exceed h.height. If h.height is near INT32_MAX, the final y += band can go past the 32-bit range. That is signed overflow, which is undefined behaviour, and in practice y probably wraps negative so the loop never ends. count is computed as min(band, h.height - y) in the same 32-bit type. I could clamp the step or test whether band exceeds h.height - y before adding, but that is clumsier than it needs to be.

My plan is to make y an int64_t, so the sum cannot overflow, and to compute the minimum in 64 bits. That value is at most band, so narrowing count back to int32_t for raster_stream_read and for the count * linebytes offset stays in range. A short comment will explain why y is wider. A test should use a header with a height near INT32_MAX and a large band in options, and check that the loop finishes, assuming allocation allows it.